Destroying the photo store while thumbnail jobs are still in flight can make a finishing worker release the pending queue and start fresh jobs on a pool that is being torn down. Shutdown should let running work drain without launching new jobs, so destruction neither races nor hangs.

Right now the destructor of AlmacenFotos calls obreros_.clear() and then obreros_.waitForDone(). clear() only drops jobs that have not started. A job that is already running can still finish and, through SoltarEspera, exchange enEspera_ for an empty map and call Empezar for each waiting key. That queues new work on the pool during waitForDone, or touches members after the wait. The fix is a cerrando_ flag, set under mutex_ at the start of the destructor before the pool is cleared. SoltarEspera returns early when the flag is set, so a late completion does not refill the pool. I'd rather do this than clear enEspera_ in the destructor, because a worker could still be adding entries while it runs.

I'm assuming SoltarEspera is always called with mutex_ held, since it changes enEspera_ without locking itself. That would make the unlocked read of cerrando_ consistent with the locked write. I still need to check every caller for this. cerrando_ also has to be declared in the header with a false default. A test should destroy the store while Anticipar has both running and waiting work, and check that it returns promptly with no job started after destruction begins.